Only the first loaded world is ever drawn. The end of the "Camera" section puts the main camera into world 0 alone, so every other world, including any loaded later, has no camera and never shows. Each world should be drawn through a camera of its own that follows the main camera's view. After the worlds, the level objects should be drawn once over all of them. The frame rate, the world statistics and the camera's info text should appear on screen again, with the camera text in its own colour. Shutdown should leave no camera behind in a world.

Today, when the "Camera" element ends, DispatchEndElement calls OvWorldAddCamera to put g_cameraManager's camera into world 0, and only if that camera has no world yet. A camera belongs to one world at a time, because OvCameraGetWorld answers with a single world, so worlds 1 and up have nothing to draw them. Shutdown undoes this by taking the main camera out of whatever world holds it. Render opens the camera manager's update, lets the world manager render, and then draws the scene, pointer, overlay and HUD. Its comment promises a frame rate and statistics printed with the font, but Render itself prints nothing.

I could move the one main camera from world to world during each frame. That would keep changing who owns the camera and would be easy to get wrong at shutdown. Instead the world manager should hold a world camera per world, made from the camera manager and kept on its view. So the end of "Camera" just hands g_cameraManager to g_worldManager->AddCameras. The main camera then stays out of every world. The world manager's side is its own work: LoadWorld makes a world camera for a world loaded after the cameras are in place, and a second camera manager is refused. Render there draws each world through its camera and then the level objects once, in RenderLevelObjects. I drop the old guards on WorldCount and on the camera already having a world. I keep the check that the camera manager has a camera.

Drawing through the world cameras probably uses the update that BeginUpdate opened, so after g_worldManager->Render the main camera has to take its update up again. Otherwise RenderScene, the pointer and the overlay would draw with no open update. I add g_cameraManager->ResumeUpdate inside the same block. The debug texts also need that update, so they go under the g_cameraManager check. CFpsCounter renders from debug level 1 up, and PrintStatistics runs when the level is above 1 and a world manager exists. Both get g_font, which can be null, so the printing code has to cope with no font.

The camera's info text gets its own small method, RenderCameraText, so that a test application can call it directly. It does nothing when there is no camera manager, the text is not shown, the game is paused, or there is no font. Otherwise it saves the font's colour, sets the camera manager's TextColour, calls PrintInfo, and puts the font's colour back. Everything else keeps the font's own colour. Render calls it right after RenderOverlay.

Shutdown has to take the world cameras out before the world manager is deleted. The old direct removal of the main camera becomes g_worldManager->RemoveCameras(g_cameraManager), placed next to the removal of the default lights. I leave the font going before the camera, as it does now. The constructor now clears g_worldManager, g_cameraManager and g_hud along with the other globals. That way a second application starts clean, and Shutdown's null checks mean what they say.

Tests should show that each world, including one loaded after AddCameras, has its own camera in it. Each world's sectors should be drawn while that world is current, the level objects should be drawn once, and the main camera should sit in no world. A second manager should get 0 from AddCameras. For the camera text, nothing should print while the text is hidden. When it shows, it should print in the manager's colour, and afterwards the font's colour should be its own again. A HUD test should check that the text colour the HUD changes comes back once it is dismissed.